When a UUID argument holds an invalid character that is a control character or a combining mark, the error reason currently prints that character raw. A carriage return, an escape byte or a combining accent can then garble or hide the message line. Such characters should be named by a visible escape (`\r`, `\u{301}`), and ordinary characters should keep printing as themselves.

Right now `Error::reason()` builds the invalid-character message by appending the offending code point with `text::append_utf8` and then adds "` at " and the position. So a trailing `\r` moves the cursor back to the start of the line, `\x1b` can begin a terminal colour sequence, and U+0301 combines with the backtick in front of it. The reader then gets a message they cannot trust. I'll add a small `named` helper. It keeps the character itself when `text::is_printable` holds and `text::is_grapheme_extend` does not. In every other case it reuses `text::debug_char` and strips that function's single quotes, so the escapes look the same as elsewhere and I don't need a second escaping table.

The header comment on `reason()` should say this. Tests should cover three cases, and each one fixes both the escape text and the position. A `\r` after a valid UUID is reported at 37. A leading `\x1b` becomes `\u{1b}` at 1. A leading U+0301 becomes `\u{301}` at 1. These three show that a control character with a short escape, a control character without one, and a combining mark are all handled.